A few statements in the changed-table test file do not follow the project's formatting style. One `GameShows("RUBY.ITM")` expectation runs past the column limit. Some wrapped arguments sit one column off from where the formatter puts them. The dialogue list in `SetUp` and the `StatusMessage` check are also broken at places the formatter would not choose. As a result, a format check over the tree flags this file, and the next person to run the formatter gets unrelated churn in their change. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

These tests build a small game directory with a `Dialog.tlk` and two items, `RUBY.ITM` and `OPAL.ITM`. They then check what the window and the game files hold after a save when another program has changed the table in the meantime. Each rewrapped assertion compares a `std::array<std::string, 4>` or a `QStringList` of four item texts, or the status message built from `kReadAgain` and the "Strings 12 to 15 added" text. The logic is fine. The layout is the problem: it was written by hand rather than by the formatter.

The clearest offender is the `RUBY.ITM` expectation in the outside-append test. With "Ruby of Ages and Kings" in its brace list, the line is longer than the limit. The `OPAL.ITM` expectation right below it has a continuation line indented one column more than the formatter's alignment under the opening brace. In the second test, the `RUBY.ITM` and `Boxes()` checks are wrapped by hand in ways the formatter would rearrange. The initializer list in `SetUp` and the `StatusMessage` comparison would also be packed and broken differently.

I am not going to tweak the style configuration or add format-suppression comments around these blocks. The file should simply look the way the formatter makes it, like the rest of the tree. I also considered shortening the long texts or pulling the expected arrays into named locals so the lines fit. That changes the test's wording for a cosmetic reason, and the literal strings are the point of these checks, so they stay inline and untouched. The change is just re-running the formatter over this file and accepting its output.

The main thing to guard against is an accidental edit to a string while rewrapping. "Ruby of Ages and Kings", "Opal of Dusk", "It glows. In the dark.", the "dialog.bak" tail of the status text and the ordering of the eight dialogue entries must all stay character for character the same. The split string literal in the status message must still join into the same text. The counts of 16 strings and the single "              Done !" box are untouched.

No production code needs to change, and nothing else should depend on the layout of this file. No new test is needed either. The existing ones should build and pass exactly as before. The check that matters is that running the formatter on the file afterwards produces no further edits, so the format check stays quiet.